The test fixtures for reaction curves set the run-state mode words (Calcmode, Diagrammode, Calcvariable, Othervariable, Fluidtype) with bare integers such as 2, 0 and 1. A reader has to look up comments elsewhere to know that these mean "reactions", "P-T diagram" or "H2O fluid". The fixtures should state these settings by meaning, so that the tests stay correct and readable as the main code moves to named values.

In Curveset, the constructor sets Calcmode to 2. Pont and Tonp set Diagrammode to 0 and swap Calcvariable and Othervariable between 0 and 1. Examplereactions sets Fluidtype to 1. The meaning of these numbers now sits in the named values of model/modes.h, to which the comments on the globals in the header point. The production code now compares against named values from model/modes.h: Calcreactions, Diagrampt, Solvedp/Solvedt, Gridp/Gridt and Fluidnone. If the tests keep raw literals, they can drift from those names without anyone noticing, and they are harder to check.

I will swap each literal for its named counterpart. Calcmode becomes Calcreactions, Diagrammode becomes Diagrampt, Pont uses Solvedp with Gridt, Tonp uses Solvedt with Gridp, and Fluidtype becomes Fluidh2o. The values must stay numerically equal, so behaviour does not change. I should confirm that Fluidh2o is 1 and Calcreactions is 2 in modes.h. I also need to make sure the header is reachable from here, probably through kdglobal.h, which now includes modes.h. Ptmode stays a bare 0 or 1 for now, because I don't know of a name for it. Fixedxco2 and Fixedxh2o are physical values, not modes, so they stay as they are. The existing curve tests should pass unchanged, and that is the check that the named values match the old literals.